Several test fixtures repeat the same SetUp boilerplate: call the base TBancoTeste setup, bail out if skipped or fatally failed, then generate the demo database (sometimes limited to one company). This duplication should go away, and each fixture should just state how many demo companies it needs.

Right now BlocosBanco derives from TBancoTeste. Its SetUp calls the base setup, returns early on IsSkipped or HasFatalFailure, builds a TConfigDemo with Empresas set to 1, and calls GerarBancoDemo on Banco(). Only after that does it clear and configure ControleOpcaoEFD for company 1 at kInicio. FalhaInjetada, RepoBlocoMDemo, BlocoMEFD and BlocoMLctoDemo carry the same lines, some with the default config and some with a single company. I am moving that into a shared base, TBancoDemoTeste, whose constructor takes the company count and whose SetUp generates the demo bank. Fixtures using the default config need no constructor argument at all.

BlocosBanco still needs its own SetUp for the EFD option, so it passes 1 to the base constructor, calls TBancoDemoTeste::SetUp first, and keeps the skip/fatal guard before touching ControleOpcaoEFD. The base must keep that same guard internally so it never generates data on a skipped backend. The existing tests, run on SQLite and PostgreSQL, should pass unchanged. That is enough to show the generated data and ordering stay the same.